Landing a one-bit row takes a flag for whether a 1 bit means white, but the Netpbm reader, apparently the only caller, always passes false. Every row is still copied byte by byte through a conditional invert, and raw bitmap rows are staged an extra time. Simplify the interface so packed rows, with 1 meaning black, land with a single copy.

LandBitsRow currently walks (width + 7) / 8 bytes into BitmapRow(y), applying ~ when oneIsWhite is set. The Netpbm reader passes false for it. For raw P4 data it also memcpy's the file row from raw.p into landing.row first, so each row is copied twice. I'm dropping the flag and making the landing a plain memcpy, with the header comment saying 1 is black. A source that stores white as 1 can invert its own bytes before calling. The trailing bits past the image width are still cleared by RowLanded's post-read step, so a raw row's garbage padding stays harmless.

In ReadNetpbm I point a row pointer at raw.p for raw bitmaps and at out otherwise, so LandBitsRow copies straight from the read buffer. While I'm there I'm pulling the whitespace-and-comment skipping into a NextToken helper that both Number and the plain-bitmap loop use. Tests should cover raw and plain P1/P4 with widths that are not multiples of 8, and comments placed between the plain digits.